CJK text written into the rich edit controls (the log pane and the plain-text HTML view) comes out as identical missing-letter boxes whenever the dialog's font lacks those letters. Every letter should render legibly, as the template's plain edit control already does.

Today, FrontEnd::AppendLog and HtmlPane::ShowPlainText put text into their rich edit controls through SendText with EM_REPLACESEL. On Unicode windows that sends the wide string, so the characters reach the control intact. The control then draws them in the dialog's font, and where that font has no CJK letters they all show as the same box. The plain edit control in the template fares better, probably because the system links fallback fonts for it. The rich edit control gets no such linking, so it has to be done for it.

I will add ReplaceRichSelection to the window-text helpers. On non-Unicode systems it keeps the plain SendMessageA with EM_REPLACESEL. Otherwise it converts the text to wide, reads the parent's WM_GETFONT, and hands the text to ReplaceSelectionLinked in rich_text.h. That function probably applies the linked fonts to the runs the dialog font cannot draw.

I am not changing SendText itself, because it also serves plain edit controls and combo boxes. AppendLog still falls back to SendText when richEdit_ is false.

A test should create a rich edit control in the dialog font over the template's edit control. It should write text through ReplaceSelectionLinked and capture each control with PrintWindow. For both controls, two different CJK letters must render differently from each other and from a private-use letter, which every font draws as the missing box.